When a plug-in writes slightly past the end of its channel buffers, it currently overwrites the validator's own memory. The validator should keep working and be able to report the overrun. Copying a set of channel buffers should also produce a fully independent copy.

Right now ChannelBuffers sizes each channel vector at exactly max(frames, 1) floats, so a plug-in that writes even one sample too far lands in the heap beyond it. I want spare room after every buffer so a small overrun harms nothing of ours. The checks that look at the samples, probably the grid checks, can then spot and report the damage instead of crashing. The fix is a fixed slack on each allocation. frames_ stays as the requested count, so pointers() and channel() still describe the same logical length.

Copying is a separate flaw. With the implicit copy constructor, pointers_ is copied as-is, so the copy's array still points into the original's vectors. Writing through the copy changes the original, and the pointers dangle once the original dies. I'll write a copy constructor that copies data and rebuilds pointers_ from its own vectors. Rebinding on assignment is fiddlier and nobody needs it, so I'll delete operator= in the header. A test should copy a buffer set and check that the copy's pointers() address its own samples. It should also check that a write slightly past frames stays within the allocation.